When a script is typed at a terminal, a first line shorter than four bytes does not run when Enter is pressed. The reader waits for more input before it acts. Such a line should run immediately, and byte-order-mark detection must still work as it does today.

Today `DetectEncoding` calls `Fill()` until `buffer_` holds at least four bytes, because the longest mark it checks, UTF-32, is four bytes long. With a file that costs nothing. On an interactive input, though, a short first line such as "x\n" is only two bytes, so the loop blocks until the user types more. The fix is to keep reading only while the buffered bytes could still be the start of a known mark. Once they cannot, no mark is present and the lines can be handed on.

I will check the buffered head against each mark: UTF-32 LE and BE, the UTF-8 BOM, and FE FF. UTF-16 LE (FF FE) needs no entry of its own, because it is a prefix of the UTF-32 LE mark. An empty buffer matches every mark, so the loop still reads at least once. "\xFF\xFE" still waits for at least one more byte, because it cannot yet be told apart from UTF-32 LE, and that is unavoidable. I will hoist the two UTF-32 marks into named constants so that the check and the loop share them. The existing trickle test, at several chunk sizes, should still produce the same lines. I will also make its failure message report the line count. A new test should probably show that a short first line is returned without the source supplying any further bytes.